On non-Windows builds, code that waits on a simulator thread and calls pumpThreadEvents does nothing useful unless something has first registered a pump callback at runtime. Posted Qt events then sit undelivered and waiting code can stall. Pumping should deliver posted Qt events on every non-Windows platform, with no prior registration step.

Right now pumpThreadEvents drains the Win32 message queue on Windows. On every platform it then calls whatever function pointer was stored through setThreadEventPump in an atomic global. If nothing registers a pump, non-Windows builds pump nothing at all, and correctness depends on someone remembering to wire up a callback. I'm dropping that indirection. The atomic, the setter and the atomic include go, and the non-Windows branch calls QCoreApplication::sendPostedEvents directly. Windows keeps its PeekMessage loop and no longer runs an extra hook after it.

Any callers of setThreadEventPump still need removing, and the build for this file has to link QtCore. sendPostedEvents with no arguments only delivers events for objects living in the calling thread, so I need to confirm that matches how waiters use it. A test on a non-Windows platform should post an event to an object, call pumpThreadEvents without registering anything, and check that the event was delivered.